The test helper that runs the CLI as a child process always captures stdout into a temporary file. That makes it impossible to test how a command reacts when writing to standard output fails, for example when stdout is a full device. Tests need a way to send a child's stdout to a chosen file.

Today RunProcess makes a TempDir and sends the child's stdout to "out" and stderr to "err" inside it. After waitpid it reads both files into the result. The stdout target is fixed, so a test cannot point stdout at something like /dev/full to check the "No space left on device" path. I'll add a trailing standardOutput path parameter and give it an empty default in the header, so existing callers stay unchanged. When it is empty, behaviour stays as before. When it names a file, outPath becomes that path, and I skip reading it back into result.out. Reading /dev/full, or a large file the test checks itself, into out would be pointless.

I'm keeping stderr captured in either case, because those tests still assert on the error text. The header comment has to say that out is filled only when no file is named. Callers that pass a path should expect out to stay empty. Tests should run a command with stdout set to /dev/full and check the non-zero status and the error message. They should also run one with stdout set to a regular file and check its contents.